Shape's private members `outline` and `lineWidth` don't follow the `m_` prefix convention for data members. This makes them easy to confuse with locals, parameters and the public `outlineColor()`/`outlineWidth()` accessors. Rename them to the convention without changing how the widget behaves or paints.

Shape keeps its outline state in two private members. `outline` defaults to black and `lineWidth` defaults to 1. `setOutline` writes both and calls `update()`, and `paintEvent` reads them to build a square-capped, miter-joined pen. It draws the rectangle inset by half the line width so the stroke stays inside the widget. The bare names read like locals, and `outline` sits awkwardly next to `outlineColor()` and `outlineWidth()`. Renaming to `m_outline` and `m_lineWidth` marks them as members at a glance.

This is a pure rename. The defaults, the pen setup and the half-width inset all stay exactly as they are. The members are private, so the only uses are the header's initializers and inline accessors plus the two methods in the implementation file. A quick search for other references, such as friends or tests, is still worth doing. A test should pin the defaults of black and 1, and check that `setOutline` is reflected by both accessors.